The broadcast-orbit tests check GPS, GLONASS, BeiDou (including its GEO positions), SBAS and the other Kepler systems, but nothing checks NavIC. I want real NavIC records tested: the fields as read from the file, positions, clocks and velocities against the user algorithm of the interface document, and a geostationary satellite where it should be. I also want the interval warning pinned for every system, at its limit and just beyond it, on both sides, with the system's name in the text. Finally, the fatal error when Kepler's equation does not converge needs a test, so these paths cannot drift unnoticed.

The orbit tests compare real records with precise orbits and check the GLONASS integration, the SBAS model, the clocks, Kepler at e = 0, record choice, the interval warning and the light-time entry. NavIC records are read by the same Kepler path as GPS, through GetKeplerRecords('I') and CalcSatPosition, but no test ties them to their own document. The interval warning is checked only in some form. The branch where the eccentric-anomaly iteration gives up is never reached.

For NavIC I want an independent reference, not the code's own output. The IRNSS SPS ICD uses the same user algorithm as IS-GPS-200, with the same GM and Earth rotation rate. So a small helper in the test can compute it directly: Newton's method on Kepler's equation, the harmonic corrections, the node, and the clock with the relativistic term. I type the two records' values in as the file writes them. Comparing against that is stronger than comparing two library calls. For the data I take the merged DLR navigation file of 2023-03-14 (GPS week 2253), trimmed to one satellite per system and both NavIC satellites. That gives six NavIC records: I02 at three epochs 15 min 12 s apart, and I03 every two hours.

The second record's header-like fields need pinning too: XODE, TOE, SYSW, the spare DMY1, TGD1 and TODD. GetDiff2GPSTime should return 0, since NavIC time runs with GPS time. I evaluate each record where it is the nearest, at offsets up to ±3600 s for I03. The position must agree to 0.1 mm and the clock to 1e-15 s. The velocity is checked against the central difference of the reference positions 0.5 s either side, to 1e-4. As a sanity check, I03 should sit near 83° east at about geostationary radius. I also carry each record to the epoch of its satellite's next record and compare with that record alone. For that I need a reader that keeps the header and a single record, and I allow 20 m, 5 ns and 0.01 m/s, which is about what broadcast NavIC orbits hold.

For the interval warning I go system by system, using the file's first and last record of each satellite. GLONASS epochs are UTC + 18 s and BeiDou ones BDT + 14 s. The limits are 7200 s for GPS, 1800 s for GLONASS, 14400 s for Galileo, 3600 s for BeiDou, QZSS and NavIC, and 900 s for SBAS. Exactly at the limit there must be no warning. At 0.1 s beyond the last record, the warning text must be exact, including the system name as written ("GALILEO", "BDS", "NavIC"), and the program must not exit. Before the first record I check the prefix and a negative dt.

For the iteration end I build a GPS record with e = 0.5 and one with e = 0.999, evaluated at toe, where the mean anomaly is 0.01. The first must match the ICD reference to 1e-6 m and the clock to 1e-18 s. The second must end the program with exit code 1, print nothing, and report "TO MANY ITERATIONS FOR CALCULATION OF E!" from rxN::cSatPosKepler. I keep the message's spelling as the code has it. I run the computation inside RunCaptured so the exit is observed rather than killing the test binary, and I print the differences to read them back.

Besides the tests themselves, the new trimmed data file has to be added, and the file's opening comment should list the new subjects.